In peer_credentials, the "nobody" fallback (pid 0, uid and gid all ones) is spelled out twice: once as the initial value and once as the return value when getsockopt fails. Each spelling could drift from the other. It should be written once, so both paths always agree on what "nobody" means.

Today peer_credentials fills a ucred with pid 0 and uid/gid cast from -1 before calling getsockopt with SO_PEERCRED. If the call fails, it builds that same triple again inline and returns it. The two literals match now. But someone changing one, say to a different sentinel, could easily miss the other, and the failure path would then disagree with the preset value. I'll name the triple once as a const ucred called nobody. The buffer is initialised from it and the failure branch returns it.

Behaviour is unchanged: the length is still sizeof(credentials), and a successful call still returns what the kernel wrote. I keep the explicit return on failure rather than returning credentials unconditionally, because a failed getsockopt may have partly written the buffer. A test should pin that a socketpair peer yields the real pid/uid/gid, and that a non-socket fd yields pid 0 with uid and gid equal to the all-ones values.